This test file defines a gtest printer for VariantRules, at the top level of the verlano namespace, alongside its engine tests. The printer is out of place there and may clash with or duplicate printing elsewhere. The file should hold only its engine tests.

Right now the file defines PrintTo(const VariantRules&, std::ostream*) directly in namespace verlano. It is a non-inline free function with external linkage, and gtest finds it by argument lookup whenever a VariantRules value is printed. Living in one test file, it can collide at link time if another test file in the same binary defines the same printer. It also ties the output format to the three fields this file happens to read: CardsPerHand, CoinKeepBonus and Points.KingOfCoins. That printer, and the ostream include that exists only for it, is the only reason the file opens a plain verlano namespace. With it gone, I can use a single nested verlano::engine namespace.

Before deleting it, I still need to check whether any case here prints a VariantRules, either as a test parameter or inside an EXPECT. If one does, gtest would fall back to a byte dump, and a failure would become harder to read. In that case the printer probably belongs next to VariantRules rather than in this test. The tests' behaviour does not change. What matters is that the test binary still compiles and links, and that the ClassicMemory cases and the rest of the file still pass.